The LRC lyrics parser silently drops lines when the input contains an unpaired UTF-16 surrogate. This can happen with lyrics that arrive through JSON "\udc00"-style escapes or from damaged files. The regular expressions refuse invalid UTF-16, so the damaged line yields no timestamps and simply disappears from the synced lyrics. The damaged character should become a replacement character and the line should be kept with its time and text. Separately, parsing runs the timestamp pattern twice per line, and it runs the regular expressions even on lines that cannot contain a bracket. That work is wasted.

Today `LRCParser::parse` splits the text on newlines and trims horizontal whitespace. It skips empty lines and lines made only of ID tags. For every other line it calls `timestamps(line)` and then `leadingText(line)`. Each of those builds its own `globalMatch` over `timestampRegex()`. One extracts the minutes, seconds and fraction into a double. The other walks consecutive matches from position zero to find where the lyric text begins. So every line runs the stamp pattern twice. `holdsOnlyIdTags` also runs its pattern on every line, including plain prose with no bracket.

The real bug is the surrogate case. When a line holds a lone high or low surrogate, the regular expressions fail to match anything on that line. `timestamps` then returns empty and `parse` quietly continues past it. The user loses a lyric line with no hint of why. The fix belongs before splitting: I repair the whole input once with a new helper in the text module, `Text::withLoneSurrogatesReplaced`. It walks the string and leaves a valid high-low pair alone. Every other surrogate becomes U+FFFD. When nothing needs replacing it returns the original string, so the common case costs no copy. I could instead repair per line, or have the regex side tolerate bad input. But repairing at the entry point is simpler, and the helper is reusable for other text that comes from outside.

For the double matching, I add a `StampMatch` record holding the start, the end, and an optional time. `stampMatches` runs the pattern once and records every match. It records a match even when its digits don't parse, leaving the time absent. That matters. The old `leadingText` advanced its cursor over any contiguous match regardless of whether the number read, while the old `timestamps` skipped unreadable ones. Keeping all matches lets `timesOf` filter to readable times while `leadingTextOf` still walks every match. Both keep their previous meaning. The public `timestamps` and `leadingText` stay as thin wrappers over the same helpers, so callers and existing tests keep working. The time arithmetic is unchanged: minutes times 60, plus seconds, plus fraction over ten to the number of fraction digits.

As a cheap prefilter, both `stampMatches` and `holdsOnlyIdTags` return early when the line has no '['. A stamp or an ID tag can't exist without an opening bracket. This holds if both patterns require a literal '[', which I should confirm against `timestampPattern()` and the ID-tag pattern before relying on it. If either ever accepted another opener, the shortcut would drop lines.

Edge cases I need to think through. The first is a high surrogate at the very end of the text, with no following character. The second is a low surrogate at the start. The third is two high surrogates in a row, where only the second might pair with a following low. The loop handles these because it consumes the low surrogate only after a high one. A line whose stamps all fail to read still yields no times and is still skipped. Lines with stamps after the text keep only the leading-run behaviour for the text.

Tests should check three things. First, a lyric line containing a lone surrogate now survives parsing, with U+FFFD in its text and the right time. Second, valid surrogate pairs such as emoji pass through untouched. Third, multi-stamp lines still produce one entry per time with shared text. The repair helper deserves direct tests for each of the edge positions above, plus a check that clean input comes back unchanged.